The screen tour's comic stop is not reliable. To keep two draws of the same frame identical, it pauses the comic model's animation while it looks. That only holds when the model's first animation controller is the only thing that moves, and it fails outright when there is no such controller. The comic's texts should still be read and told apart on its first panel no matter how its scene moves. The full comic frame should also be looked at as a picture, so the screen frame check covers comics as well.

Right now, Comic waits until ComicPlaying reports true, waits a bit more, and then, inside a check step, calls HoldComicScene(true). That function digs the CComics out of the context with a dynamic_cast, takes the model node's controller 0, asserts that it is not null, and sets m_bPaused. After that it runs m_Look with the layout name and releases the hold. The thinking behind it is that each draw of a moving model advances its animation, so without a pause two draws of one frame would differ.

The weak spot is that pausing a single controller is only a guess at what moves. If anything else in the scene advances per draw, such as another controller or another node, the frames still differ. The helper also reaches deep into the comic's internals (CComics, GetModelNode, CAnimController) just to freeze it. A simpler move is to keep the moving scene out of the frame altogether. The comic's texts sit on the opaque rim and the button, not on the 3D scene, so they read the same with the scene left out. I can have the scene manager find the "Comics" group and clear its m_bEnabled for the duration of the look. That needs ksSceneManager.h in place of the animated-node and anim-controller headers, plus cstdint for the stored flag.

I want the hiding to undo itself, so I'll use a small RAII guard. It records the group's current m_bEnabled, sets it to 0, and restores the recorded value in its destructor. That way the group comes back even if the look fails partway through, and a group that was already disabled stays disabled. The guard can't be copied, because two copies would restore the flag twice. If the group is missing, I report a non-fatal EXPECT_NE and skip the toggle, rather than using ASSERT_NE. An ASSERT inside a constructor can't return early the way it does in a void function, and the non-fatal form still lets the rest of the step run.

The frame itself should still be checked with the scene in it. So once the guard's scope ends, I make a second m_Look with no layouts, which means only the picture-level checks, whose result holds even while the scene animates. The step's comment should say this: texts are read with the scene hidden, then the whole frame is looked at. Whatever m_Look does with an empty layout list probably needs a look, to confirm it runs the frame checks without expecting texts.

A test run should show the comic stops reading their layout texts consistently across repeated draws. It should also show the "Comics" group's enabled flag is back after the step, since the comic is then skipped and later screens rely on the scene drawing. And a missing group should surface as a clear failure message, not a crash.